The first mission on the island has no E.M.A. hovercraft, even though the story needs one: it starts on the lake and is sent across the shore onto the land west of the lake, away from the G.A. patrol. Once the map places that unit in the player's clan, the task-force test has to describe the mission as it now stands. The hovercraft is a fourth member of the player's clan, next to the two jeeps and the helicopter at the base. The test's view of the roster, the buttons and the regrouping should reflect that.

Today the task-force test collects the two "EMA_TaskForce" jeeps plus the single "EMA_Helipad" helicopter as the clan's members. It expects exactly that pool in the TFView, three buttons, and, after ToggleTFGroup splits the jeeps into group 1, only the helicopter left in group 0. The map builder is gaining a unit named "EMA_Hovercraft" in abstract clan 0 from AddActionUnits. With it in place the members pool grows, the button count goes to 4, and group 0 after the toggle holds the helicopter and the hovercraft. So the expectations as written would fail, and the test has to say what the new mission looks like.

I fetch the hovercraft the same way as the helicopter, through UnitsOf, and assert there is exactly one. Then I append it after the helicopter to the expected member list. The order matters: Pool compares vectors, and the hovercraft's action unit is added after the helipad's, so it probably lands after the helicopter in the pool. After the toggle, the remaining group 0 becomes {heli, hover}, and members become heli, hover, tf[0], tf[1]. The jeeps keep their slot bytes 0 and 1; I leave those checks alone, since the new unit joins behind them.

The comment about clan membership needs updating to name the hovercraft as the fourth member. The hi-logic test's agent counts go from 3 to 4 and from 4 to 5 together with this. The later hold order only adds the two jeeps to the recipients, so the hovercraft should not disturb that part. What the test should pin down is that the map-built roster includes the hovercraft as its own button, and that it stays with the helicopter in the ungrouped group.